On tablets the title menus (main, start and options) are laid out as on a phone. The buttons keep their phone art size and 18-point labels, and the rows are a fixed 60 points apart. On the much wider tablet design the menu therefore sits as a small cluster in the middle of the screen and its labels are hard to read. The tablet menus should take up the same share of the screen as on a phone, with row spacing, button image and label all scaled to match. Phones must look exactly as they do today.

Today MainScene builds every title menu row but the share button through addMenuButton, with kMenuImage at centerPoint and a y offset that is a multiple of the constant kRowGap of 60. createStartMenu, createMainMenu and createOptionMenu each work out their own y from that constant. The options menu keeps a running y that it lowers when the "Remove Advertisement" row is present. Nothing in this path looks at the device, so a tablet gets phone geometry. The only device branching nearby is titlePosition and rowStep, which are handled separately.

I want one place that states the menu geometry per device, returning a row gap, a font size and an image scale. For the phone it is 60, 18 and 1.0. For the tablet I scale the phone layout by the design width ratio 768/320 = 2.4. The tablet button art is already 1.25 times the phone art, so the image only needs 2.4/1.25 as extra scale. Otherwise the tablet button would end up 3 times larger rather than 2.4. The font size is 18×2.4 rounded with std::lround to an int32_t, because Button sizes are integral points. I make this a static public function on MainScene so the end-to-end tests can ask for the same numbers instead of hard-coding 60. The per-row code then shrinks to a private helper that takes a label and a row index and places the row at centerPoint.y minus row times the gap. That removes the duplicated cx/cy arithmetic, and the options menu can count rows with an int instead of carrying a y.

Buttons are built by addMenuButton with their default size, so I need Button to gain a way to be resized after it is built. That way sets the item's scale and the label's font size. Scaling the image also means the label has to be refitted to the image as it is drawn. Button will fit its label through LabelFit on build, on updateLabel and on resize, using the item's content width times scaleX. On a phone I skip the resize when the scale is exactly 1.0 so the phone path stays unchanged. The share button in the main menu is not built through my helper. SocialButton::node() wraps its own Button, so I reach it through share->button() when one exists, apply the same resize, and use the scaled gap for its position. The MoreAppButton placement and rowStep I leave as they are.

One edge to note is that the options menu's "Return" row moves to row 1 or 2 depending on whether ads are on. The row counter has to follow the old y logic exactly. The other is longer or translated labels at the larger font. Fitting the label to the scaled image covers that rather than letting the text overflow.

I considered scaling the whole menu layer on tablets instead. That would also scale positions relative to the layer origin and fight with centerPoint-based placement. It would also be inconsistent with the share button added directly to the same layer. Per-button resizing keeps positions in design points.

The tests need to follow the geometry. The screens test should probe Start and LeaderBoard at the device's row gap, and probe nothing one gap above. It should probe at a point left of the label: the label keeps a twentieth of the 180-point phone button clear at each end, scaled with the rows. The purchase test should tap "Remove Advertisement" at one gap down and check the three options rows at 0, one gap and two gaps. Its "panel closed" probe must go to a spot that no enlarged tablet options button covers.